The solver searches with a single thread, and its transposition tables assume that only one thread reads or writes them. I want several threads to search the same position over the shared tables, to make use of more cores. They must reach the same verdict and the same proven shortest length as one thread. No thread may ever take an entry that another thread has only half written as a result. Single-thread solving should pay nothing for this.

Today the table header declares tt_tables and tt_slots as plain globals. tt_probe and the store path read and write entries directly. Probe state such as tt_hint_move and on_path_here is already thread_local, but the entries themselves are not protected. The simplest fix would be a global mutex around every probe and store, but that serialises the hot path. Instead I'll use per-stripe sequence numbers. A store holds the one or two stripes under its probe run, lower stripe first, and the run spans at most two because the stripe size is larger than PROBE_LIMIT. A probe rereads the run when a store happened in between. Entry fields go through relaxed atomics. All of this applies only while a new flag, tables_shared, is set. That flag is written only while no other thread searches, so one thread alone skips the locking entirely.

TT_ON_PATH marks are a trap: another thread's path must not count as ours. So a marked entry counts only for the thread whose path it is, which still needs checking in find_on_path and tt_probe. refine_stores becomes atomic. A torn write is hard to provoke, so I'm exposing tt_lock_run and tt_unlock_run. A test can then hold a run and check that a probe meanwhile finds nothing there. Other tests should check that two threads decide as one does, and that no helper is still running after a time limit.